The "used only" table filter in the relations view has no way to know which tables the current submodel uses. That data sits in the master data module. The view should receive the submodel's vertex rows at start-up so it can tell used tables from unused ones.

The class already keeps state for the used-only filter: FUsedOnly, a cached set of used names guarded by m_usedNamesValid, m_usedNamesGeneration and m_usedNamesRows, plus a QPointer to a TDataSource named m_watchedVertices. What it lacks is a direct handle on the query that holds the current submodel's vertex rows. RelationsFilterRecord probably needs those rows to decide acceptance when FUsedOnly is set. I am adding a public data::TSqlQuery* SubmodelVertices that defaults to nullptr. Start-up wiring hands it over from the master data module. I prefer this to having the view reach into that module itself, which would tie the view to a global.

Because the new field is named for "vertices", I am renaming the watcher to m_vertexWatch so the two don't read as the same thing. Every use of m_watchedVertices in the implementation has to follow the rename. The filter must treat a null SubmodelVertices as "no information" rather than dereference it. The cache invalidation should probably key on the query's row count and generation. A test should pin down that with FUsedOnly on and no query set, filtering does not crash. It should also check that an unused table is rejected once the query is supplied.